Two tests plant FIFOs at the names where temporary files will be drawn: one loads a form, the other covers a safe write. If the code under test ever opens one of those FIFOs, it blocks forever and the whole test run hangs silently. These tests should fail within a bounded time and report which scenario got stuck, not stall the suite.

In GuastiFile.PlantedAtTheDrawnNamesEveryFileDrawsAgain, the test installs a `caso_installato` that returns 1, 2, 3, 4, 1, and so on. It then calls `form_load(p)` with FIFOs sitting at the names drawn for temporaries. SafeWrite.PlantedAtTheDrawnNamesTheWriterDrawsAgain does the same for the writer. The whole point is that the code must draw a new name and never open the FIFO. Opening a FIFO with no peer does not fail, though. It blocks. So a regression turns into a hang instead of a failed assertion, and nothing says which test was running.

I plan to reuse the watchdog in testing/guardia.h. It is probably already used elsewhere, but I still need to check how it reports a timeout. I'll put a scoped `guardia` at the top of each test's inner block, with a description of the scenario and a 60-second limit. Scoping it this way covers the installed randomness and the load or write, and releases it when the block ends. The tests' assertions stay the same. Each test should pass as before, and fail with its description if the code under test blocks past the limit.